The project text helpers (OpenTag, CopyText, ExtractElementText, TextToInteger and the rest) sit in the global namespace. Everything else in the codebase is moving into the brindlecast namespace, so these helpers should live there too. That way their generic names cannot clash with other code, and the project code reads consistently.

Today this file defines its public text helpers at global scope, and a file-local anonymous namespace holds SectionAt and LengthOf. Other parts of the project are going into brindlecast. The project file reader, the deflate code and fileio all open that namespace now. A short name like OpenTag or CopyText left global can collide with something else at link or lookup time. I wrap the whole file, from OpenTag to the end of TextToInteger, in namespace brindlecast. The anonymous namespace then nests inside it. I indent its contents one level to match the formatting the other files now use for nested anonymous namespaces.

The declarations in the matching header must go into the same namespace, or the definitions here will no longer match them. Callers outside brindlecast would then fail to find the names. The project reader already sits inside brindlecast, so it probably needs no change. Other callers still need checking. Behaviour does not change. The existing tests should still pass once they refer to the names inside brindlecast.